The drawn open, save and colour dialogs, and the play room's clock and tips, use colours fixed in the code. A look header holds a set of these constants, and the colour dialog writes its own literals. Switching control style therefore cannot recolour them, so a style that changes the controls leaves these surfaces in the default look. These colours should come from the current style, so that a style can restyle the dialogs as a whole.

Today the dialog look header defines constexpr ARGB values such as kText, kPanel, kSelection, the folder and paper icon colours, and kMessageText, and the helpers draw with them. FillPanel, for example, fills with kPanel and rims with kPanelRim. The colour dialog body goes further and passes raw literals like 0x50FFFFFFu and 0xC0000000u straight into Ring and its pens. None of this goes through CRSControlStyles, so the style cannot reach it. I don't want a second table of constants somewhere else. I want every one of these colours named once on the style. So I'll add a palette struct to the styles header, with defaults equal to today's values so nothing changes visually, and a virtual GetPalette on CRSControlStyles placed after the existing slots. The look header then exposes Palette(), which returns the current style's palette, and the constants go away.

Removing the constants breaks every user of kText, kFolderBack and the rest. I still need to check the file list, the places column, the icon drawing and the clock and tips code, and point each of them at the matching palette field. Each concrete style, not only the drawn one, has to implement GetPalette. Palette() reads the current style on every call, and GetCurrent is documented as never null, so it is always valid. A test should check that the default palette's values match the old constants exactly. It should also check that installing a style with a changed palette changes what Palette() returns.